The atomic-destination code fails to build for WebAssembly and on some C libraries. It includes sys/random.h and calls getrandom, which those platforms lack. The random part of temporary file names should come from something every supported C library provides, so the file compiles everywhere we build.

Right now random_bits fills a uint64_t with getrandom(GRND_NONBLOCK) and falls back to zero if the call returns anything other than the number of bytes it asked for. It then mixes in the pid shifted up 32 bits and an atomic counter, because several animation frames open their destinations at the same moment. The trouble is the dependency. getrandom and its sys/random.h header are not present in every C library we target, and WebAssembly is one of them, so the file does not compile there. getentropy is available on all of them and does the same job for 8 bytes, well under its 256-byte limit. It returns 0 on success.

So I drop the include, call ::getentropy(&bits, sizeof bits), and keep the zero fallback on any nonzero return. The pid and counter mixing stays the same, so names stay distinct even when entropy fails. I still need to check where getentropy is declared on each platform, probably unistd.h, which is already included. A build for WebAssembly is the main check. A test should confirm that back-to-back calls give different values.